When a minigame is left without being won, through the panel's Exit or out to the main menu and back, the next location leaves the player without a diary, house button or hint doll. The panel should return to normal whenever a minigame goes away, not only when it is hidden.

Right now cMinigame::Hide is the only place that undoes the panel's minigame mode. It re-enables the house button, calls ShowHintDoll(true) and ShowDiaryButtons(true), and clears current_. The destructor only clears current_ and releases endSound. When the location is torn down while the minigame is still open, as happens with the panel's Exit or a trip through the main menu, nothing hides the minigame. So the panel stays in minigame mode and the next location lacks those controls. I'm moving the restore work into a private ReleasePanel, declared in the header, and calling it from both Hide and the destructor. I considered having the destructor call Hide instead, but Hide also runs cGameWindow::Hide, and that's not something a dying window should do.

The destructor guards the restore with current_ == this, the same guard it already uses to clear current_, so a minigame that was already hidden doesn't restore the panel a second time. The location probably puts its own parked objects back before its children are destroyed; I still need to check that ordering. The new test should cover Exit and menu round trips for several minigames. It should assert that the diary, house and hint buttons are drawn and clickable afterwards, and that the bottom-edge strip works outside the Hall.